`korvel-tool pack` writes OUT without looking at what is already there. A slip in the arguments, such as swapping OUT with the key path or pointing OUT at some unrelated file, silently destroys that file, and losing the office signing key this way is costly. Pack should replace only an existing package at OUT and refuse the key, a directory or any non-ZIP file, naming the path. With `--for` it should refuse before writing anything. Its version options should also be checked properly: `--new` must be above `--old`, and a private update must reject versions.

Today Pack parses its arguments by hand. It walks the list, treats anything without a leading "--" as positional, and requires a value after every option. Usage errors go through a local Usage that prints "pack: … (see korvel-tool pack --help)" and returns 2. Once the arguments pass, Pack reads the key into a SignatureSigner first and then either hands off to PackForList or calls PackPackage on options.out. Nothing looks at OUT beforehand. PackPackage writes aside and renames over OUT, so whatever sits at that path is replaced, whether it is a package, an unrelated file or the key itself.

The fix is a check that runs before the key is read and before anything is written. I'll compare OUT with the key path using SameFilePath and refuse a match. A path that doesn't exist is fine. A directory is refused. For an existing file I'll read its first four bytes and accept only a ZIP local-header or empty-archive signature. A file shorter than four bytes leaves head short, so it fails the comparison and is refused, which is what I want. The open goes through AboutFile so that a read failure names the file. Whether SameFilePath sees through relative paths and letter case still needs a look, because that is exactly the slip this check exists to catch.

For `--for`, every target must be checked before the first package is written. Otherwise a clash on the tenth pharmacy would leave nine new packages behind. So PackForList takes the key path rather than a signer. It reads LIST under AboutFile, runs the check on each JoinPath(options.out, PharmacyFileName(pharmacy, ".upd")), and only then builds the signer. Pack then returns to PackForList before doing any single-package work.

The other commands (check-package, fleet, deploy) are moving to a shared ToolOptions parser that throws UsageError, so Pack should use it too rather than keep its own loop. Optionals for type, pred, to, old and new also fix a quiet fault. The old test `!options.old_version` counted an explicit `--old 0` as missing. Now presence and value are separate. With `--for`, pred and to are set to 0 after the conflict check, and the required-option check then passes. The exit code for UsageError is probably still 2 through the shared handler, but I should confirm that.

The version rules tighten in two ways. For type 41, `--new` must be strictly above `--old`. For type 42, either version is now a usage error rather than being carried silently into options. The help text has to say that an existing package at OUT is replaced whole and that the key, a non-ZIP file or a directory is refused.

Tests should pin down the following:
- OUT equal to the key path is refused, and the key file is left byte for byte unchanged.
- OUT as a plain text file, and as a file shorter than four bytes, is refused.
- OUT as a directory is refused.
- An existing ZIP at OUT is replaced.
- A missing OUT is written.
- With `--for`, one colliding target means no package at all is written.
- `--new` equal to `--old` is a usage error.
- `--old 0 --new 1` is accepted.
- Type 42 with `--old` is a usage error.
- `--for` together with `--pred` is still rejected.